The reservation and hand-over widgets each decide separately which payment symbol (reserved, deposit, paid) to show for a reservation. Each carries its own copy of the "paid in full" marker value 1111. That rule should live in one place, so both views always agree and a future change happens only once.

In AAWidget::appendReservation, a nested ternary turns row.payment into a SalesPictures symbol. Zero means Reserved, exactly AAPaidInFull (1111) means Paid, and any other value means Deposit. ResWidget does the same in a file-local resPaymentIcon with its own ResPaidInFull constant. Both use an exact floating-point comparison against 1111. The logic is identical but duplicated, so the two could drift apart.

I'll add a SalesPictures::paymentSymbol(double) next to symbol() and symbolText(), since SalesPictures already owns the symbol enum. Both widgets will call it, and I'll drop both local constants and the helper. Returning the Symbol rather than a QIcon matters because AAWidget also needs symbolText for the tooltip. The mapping, including the exact 1111 check, should stay as it is now. A test should pin the three cases: 0, 1111, and some other value such as a partial amount, or a negative one if that can happen.